When a modem reply is cleaned of unsolicited result codes such as +CMTI, +CDSI or CMT, those codes are dropped and lost. Callers that judge a reply also need to see what came in unasked, so they can react to new messages or status reports. The reply result should carry the removed codes whole and in arrival order, while the cleaned reply text stays exactly as it is now.

Today WithoutUnsolicited walks the reply's segments. When SpanAt reports an unsolicited span at segment i, it clears the held empty line and skips span.count segments, and that text is gone. JudgedReply stores only the cleaned text and the verdict in AtReply, so nothing downstream can learn that a +CMTI arrived in the middle of an exchange. I considered a second pass that diffs the cleaned text against the original, but that would have to redo the span logic. The better choice is to collect the text at the point where it is dropped.

I'll add an optional std::string* removed, defaulting to nullptr so existing callers and tests stay unchanged. At each span I append the text from the first segment's begin to the last segment's end. This copies the code's lines, a CMT's PDU line included, with their line ends. It does not copy the framing empty line in front, because that line is not unsolicited content. AtReply gets an unsolicited field, which JudgedReply fills. Tests should pin down a two-line CMT following a CMTI, the order of the collected codes, and JudgedReply's field for a trailing +CDSI.